EditorTools::undo() and EditorTools::redo() are near-identical copies. Each commits an in-progress text edit and stops, refuses to act while an item is being dragged, and otherwise logs and steps the document's undo stack. Any fix to these guards has to be made twice and could drift between the two. I want a single shared implementation, so that both directions always follow the same rules. The observable behaviour and log output should stay the same.

Right now undo() and redo() each carry the same two guards. If m_text->editingText() is true, they log and call m_text->commitTextEdit(), then return without touching history. If m_input->dragging() is true, they log and return, because a dragged item must stay on the scene until its gesture is committed. Only after both checks do they log canUndo or canRedo and step m_doc->undoStack(). The only differences between the two are the word in the log text and which stack method runs.

I'll add a private stepHistory(bool forward) helper, declared next to syncToolActions() in the header, and make undo() and redo() one-line calls into it. It builds the guard messages from the "undo" or "redo" word using noquote(), so the text prints without quote marks, like the old literal strings. The final step branches on forward, because canUndo/undo and canRedo/redo are separate QUndoStack calls. I prefer a plain boolean over passing member-function pointers: it keeps the log lines readable and easy to grep.

The order of the guards must stay the same, so text commit still wins over the drag check. A test should check three things in both directions. With a text edit open, the call commits the edit and leaves the stack index unchanged. While dragging, nothing changes. Otherwise, undo and redo move the stack index back and forward by one.